When a scheduled task cannot be saved, the failure message should show the underlying Windows error code for errors that wrap one, such as access denied. On builds where `unsigned long` is 64 bits, it shows the raw HRESULT instead. The message should give the same code on every build.

`ReportSaveFailure` looks for HRESULTs in the Win32 facility by testing whether the top 16 bits equal 0x8007. If they do, it passes `hr & 0xFFFF` to `WriteErrorText`; if not, it passes `hr` unchanged. The test casts `hr` to `unsigned long` before the shift. Failure HRESULTs are negative 32-bit values. Where `unsigned long` is 64 bits, that cast sign-extends, so the shifted value is 0xFFFFFFFF8007 rather than 0x8007. The test then fails and the raw HRESULT reaches the message. On 32-bit `long` platforms the code works, which is probably why nobody noticed.

I cast to `std::uint32_t` because that width matches HRESULT on every platform, and I add `<cstdint>`. Masking the shifted result with 0xFFFF would also work, but a fixed-width cast states the intent directly. A test should check that E_ACCESSDENIED gives code 5 and that a non-Win32 HRESULT such as E_FAIL passes through unchanged. Similar `unsigned long` casts elsewhere probably deserve a look.